If a sender on the pseudo-terminal link is killed with SIGKILL, the terminal stays in exclusive mode. Every later sender is then refused as busy for good. The link should recover on its own, so that a new sender can open it after a crash without the device being recreated.

Today PtyLink holds the slave side open in slave_ so the pair outlives each open and close by the sender. A sender takes the terminal's exclusive mode (TIOCEXCL) and an advisory lock. When it is killed, the kernel drops the lock. The exclusive flag stays, though, because our own slave descriptor keeps the terminal open, so it is never reset. Nothing in the class notices this. I'll add a periodic check driven by a QTimer member. It uses the held slave_ to query TIOCGEXCL, and if the mode is stale it clears it with TIOCNXCL.

"Stale" needs care. A sender that is just opening sets exclusive mode a moment before it takes its lock, so a single sample could strip a live sender's hold. I'll therefore require three things on two consecutive checks: the line quiet since the last read, tracked in lastRead_ and stamped in Read(); exclusive mode set; and no lock holder, per port_system::LockHolder. The staleSeen_ flag carries that first sighting forward to the next check. Close() must stop the timer before the descriptors go away. A test should kill a sender holding the link and confirm that a fresh sender can open it within a couple of check periods. It should also confirm that a sender which is actively talking, or which holds the lock, is never unlocked.